When the edit tools are loaded in the viewer, pressing Delete or U / Ctrl+Z does nothing. Users have to reach for the tools' own buttons to erase the selection or undo. These keys should work from the main window, but only while the edit tools are installed and nothing else is running. They must not fire while the user is typing in a text field.

Today the header lists kToolDelete and kToolReset among the edit tool commands, and the frame forwards tool ids through OnCommand, but no viewer command is bound to Delete or Undo. I plan to add two viewer commands, kCmdEditClear and kCmdEditUndo, using the standard edit ids 57632 and 57643. I also add kToolUndo (32905), so that OnEditClear and OnEditUndo can just forward to OnCommand with kToolDelete and kToolUndo. I register them as menu-less entries in the command table rather than giving the view its own key handler. That way they share the existing enable/disable path and the guard that stops one-letter accelerators while a text field has focus.

Enabling them needs a predicate. EditToolsIdle is true only when the frame is Idle and edit_tools_.take_command is set. The test should pin down several things. Undo starts disabled with no tools installed. Once tools are installed, Delete, U and Ctrl+Z reach the tool callback in order. U and Delete typed into a field are ignored.